The random rule drawing can hand out Kimo or All Indicated with nothing for them to act on. Kimo only changes the totals of Killer and Little Killer, and All Indicated only says that every Less, XV or Dot mark is given. Drawn alone, or added to a set without those rules, either one gives a plain sudoku that carries a rule's name. Random draws should never produce that.

Today DrawOneRandomRule takes whatever row DrawRow returns and passes it through MaybeKimo. MaybeKimo only adds Kimo when a Killer is already present, so that path is fine. The gap is that the drawn row can itself be Kimo or All Indicated. AddRandomRules has a similar gap: it accepts a row once the compatibility matrix agrees with the rows already present. Nothing checks whether the row needs a rule the set lacks. The shared header now gives RulesWithoutTheirClues, which returns the rules in a word set that lack every rule they change. Using it keeps the sampler and the generation refusal message in agreement.

For the single rule, I'll wrap DrawRow in a loop and redraw until the row's words make RulesWithoutTheirClues empty. This is probably fine, because most rows pass, and a rejection simply draws again. For added rules, I'll start `accepted` from whether the new row's own words appear in RulesWithoutTheirClues of the combined set. I test only the new row, so a rule that was already lonely in `words` doesn't block every later draw. A Less row that arrives after an earlier All Indicated is still accepted. The test seeds Random15 and checks over many draws that no result has Kimo without a sum rule, or All Indicated without a comparison mark.